The collector test for an unwritable status path depends on /sys refusing file creation with "Permission denied". That depends on the host: a read-only mount or a different setup gives another error, so the test is flaky. It should fail the status write the same way on any machine.

Right now the test case "directory that refuses files" points the status path at /sys/halvex-status.json. It expects the exact message "status_write: open /sys/halvex-status.json.tmp: Permission denied". That result comes from the host's /sys, not from anything the test controls. On some systems the error reads "Read-only file system", or something else. I want a failure the test creates itself inside its own TempDir. So I create a directory at out/status.json.tmp, which takes the temporary name. Opening the temp file then fails with "Is a directory" everywhere. It still reaches the same open step the old case did.

Because the directory now exists in every case, the expected file listing also has to include "out". The empty-path case gets the directory too, which is harmless. I also check that out/status.json is never created. A failed write must not leave a final file behind. The AtomicJSON read-only case needs the same leniency: it should accept either "Permission denied" or "Read-only file system" and confirm no .tmp file remains.